When the program closes, or everything is stopped, while a product's installer is still running, the broken-off run is handled as if the installer had failed. The user gets a "failed to install" error. The product then looks outdated, because its content is on disk but the plug-in is not. At the next start, with automatic updates on, the installer runs again without being asked. An interrupted run should say nothing about the product: it should keep the state it had before, both now and after a restart. Only a download the user asks for should install it.

In StartInstallerJob::runJob I read the label, family, version and VST2 folder under a MessageManagerLock, send "install:start:", and run runInstaller with a callback that returns shouldExit(). After "install:finished", a false result goes down the usual failure path whenever ok is false. A stop from stopAll or from closing the window makes runInstaller return false with shouldExit() true. That path is meant for a real failure, and I expect it sends the "failed to install" error and leads to a deep verify. That verify finds content but no plug-in, so the product is reported as needing an update, and the automatic update starts the installer again.

I take the product's status in the same locked block as the other fields. A main product is verified only after its installer runs, so at that point the status is still the one from before the download. I do not read it later, because the download has already changed things by then. When ok is false and shouldExit() is true, I log a warning and return without going down the failure path. I restore the earlier status on the message thread through callAsync. That callback holds a WeakReference to the manager, because the manager may be destroyed just after the stop. It checks hasProduct and isIdle before writing, so it never overwrites a product that has started something new, and it then calls sendStateUpdate. A failure where shouldExit() is false stays on the existing path.

Restoring the status in memory does not cover the next start, because a fresh check there would again call the product outdated. So I record each run in a map, guarded by its own lock, holding the status from before the run. The entry is added just before "install:start:" and cleared only when the run actually ends. A broken-off run leaves its entry behind. readLastKnownState and writeLastKnownState carry that entry in lastKnownState.json under "installUnfinished", and statusBeforeUnfinishedInstall exposes it. The code that verifies products and decides on automatic updates still needs to consult it, and I need to check that the entry is dropped once a later run finishes.

The test should use an installer that takes long enough to be stopped. It calls stopAll after "install:start:". It should check that the status is still notInstalled, that no error was sent, that the warning was logged, and that the plug-in is absent. It then starts again with automatic updates on, runs the window's verify from the cached file list, and checks that the status is still notInstalled and no installer ran. Finally, a user download should install the product exactly once and leave it installed.